The alert tests announce a completed message by calling the low-level RY_EventRaise directly, while the notifier listens through the project's typed subscription layer. The tests should announce arrivals the same way the rest of the code does, so they exercise the real delivery path.

Today the `arrives()` helper in the `Alerts` scene builds a message from bob, raises `names::kMessagesNewComplete` through the raw C call `RY_EventRaise`, and then releases the message. `MessageNotifier` subscribes to the same name with `kit::subscribe` and a lambda that takes an `HMESSAGE`. Raising through the C entry point probably skips whatever typing or dispatch the C++ bus layer adds. I'd rather the test use the project's own raise in `kestrova/bus.h`, so that sender and receiver share the same conventions. That means adding that include.

`arrives()` is the only place the event is raised, so changing that one call covers every test. `RY_ReleaseMessage` still runs straight after the raise. I need to check that the bus delivers synchronously, or takes its own reference, before the message is freed. The tests that wait on patterns should still show sound and vibration alerts firing for live messages.